The convert command's source has two statements that run far past the project's line-length limit: the usage-message refusal and the final batch call. They should be wrapped to fit the house style, so the file stays consistent and the formatter check stays quiet. Behaviour must not change.

In RunConvert, the check on the positional count puts the condition and the whole Refuse call with its long usage string on a single line. Further down, RunBatchAndReport takes the context, a ConversionWorker built from processing, tool.path and the dereferenced OutputExtension(formatIndex), and options.Has("json"). That call is already split across lines, but the worker argument still overruns the width. Both are purely layout problems, probably left from before a column limit was enforced.

I'll wrap them the way the formatter would. The return moves under the if without braces, and the usage string stays one literal on its own continuation line. Splitting it into concatenated pieces would make it harder to search for the message. The batch call's arguments align after the opening parenthesis, with the ConversionWorker arguments broken onto their own line. Nothing semantic changes: same arguments, same order, same usage text. No new test is needed. Existing convert tests, including any that match the usage message exactly, should keep passing unchanged.